Releasing a full-size camera photo's bitmap at the end of a slideshow is slow. A 6000×4000 image comes from its own mapping in ordinary small pages, so giving it back to the system means tearing down tens of thousands of page entries. Large bitmaps like this should be backed by huge pages where the platform supports it, so that freeing them takes a few hundred steps. Small images such as thumbnails should not get huge pages, since they gain nothing from it.

Today TDibImg::AllocSection checks the size with CheckDibSize and then callocs g.total bytes. For a large photo this lands in a separate mmap'd block. The kernel maps it in 4 KiB pages, so unmapping it at the end of the show walks a huge number of entries. I want the big bitmaps to ask for transparent huge pages. The natural place is right after the calloc, through a platform helper that sits beside the existing malloc tuning in memory_tuning. That keeps madvise and the glibc specifics out of imglib.

The helper only acts on blocks of 32 MiB and up. That is the mmap threshold the tuning sets, and the most glibc's own threshold ever reaches, so those blocks are sure to have a mapping of their own. Advising part of the shared heap would be wrong. The range has to be trimmed inward to 2 MiB boundaries, because the calloc'd pointer is not aligned. If nothing whole remains, nothing is advised. A null pointer after a failed calloc must be ignored, and where MADV_HUGEPAGE doesn't exist the call does nothing. Calling it before the null check in AllocSection is fine once the helper tolerates null.

The test should read /proc/self/smaps, find the mapping that holds a pixel row, and check its VmFlags. For a 6000×4000 image that row lies well inside the 2 MiB-aligned part, and it should carry " hg". For a 100×100 image it should not. Picking the middle row avoids the unadvised edges of the big block.